Two bill print reports, the trading statement (TfrmBillPrintJJJYDZD) and the account confirmation (TfrmBillPrintJJZHQRS), each carry their own copy of the same chores. Each fills the service-contact notice line with the hotline and e-mail inline. Each also points its sub-detail band and data-text fields at a detail table in its own way: one uses a helper local to its file, the other a hand-written loop. The two have already drifted apart in form. I want one shared way to do each chore, so every bill report fills the notice and binds columns the same way, with no change to what prints.

Right now the constructor of TfrmBillPrintJJJYDZD fills QRLabel35's caption by calling arg on it with ServiceContact::ServiceHotline and ServiceContact::ServiceEmail. A comment says the template holds %1 and %2. The account confirmation report does exactly the same thing in its own constructor. In QuickRepBeforePrint, this file calls a bindTable helper from its anonymous namespace. That helper sets band.dataSet, then sets dataSet and dataField on each listed data text, with columns given as QStringLiteral. The other report builds a local array of pairs of data text and const char*, then loops to set the same two members from QRSubDetail1->dataSet. The two files do the same work through different code.

The notice-line rule is knowledge about the contact template: which placeholder takes the hotline and which takes the e-mail. That belongs next to the constants in ServiceContact, not copied into each report. I'll add a small inline filledIn there that takes the notice line and returns it with the hotline and e-mail filled in. Both constructors then become a single assignment, and the placeholder comment moves to the one place that defines the meaning.

For binding, the helper here is the right shape, but it lives in one file's anonymous namespace, so the other report can't use it. I'll move it into the BillReport base as a protected static, next to buildDetailTables and the mdtTemp accessors. It takes a MemoryTable* because that is what mdtTemp2() and mdtTemp3() return. The binding pair becomes data text plus const char*, and bindTable turns each column name into a QString with fromLatin1, as the other report's loop does now. Column names are plain ASCII, so Latin-1 is fine. Call sites can then write bare string literals and drop QStringLiteral. The base header picks up initializer_list and utility; this file no longer needs them, and the other report drops utility.

Order and duplicates need care. Some columns bind to more than one text: c_col18 feeds QRDBText19, QRDBText9 and QRDBText10 here, and c_col10 feeds three texts in the other report. A text gets dataSet and dataField set once per entry in the list, so the result must match today's for every pair. When I move the other report onto bindTable, I have to carry its fourteen pairs over exactly, including QRDBText10 on c_col29. The old loop read the table back from QRSubDetail1->dataSet after assigning mdtTemp3(). The helper uses the same pointer directly, so nothing changes there.

A test should render both reports after buildDetailTables and check each band's dataSet and each text's dataSet and dataField against the lists above. It should also check that QRLabel35's caption contains the hotline where %1 was and the e-mail where %2 was. A direct check of filledIn on a short template would pin the placeholder order.